The schema-upgrade test for opening a company database fakes an old database by copying the current template and setting its version number back. That checks nothing real about upgrading. It should open a true version-1 database, kept as a gbak backup, and confirm it upgrades. Other tests already restore such backups privately, and that restore logic should be shareable.

Right now one test class has its own private restoreOld helper. It runs gbak -c with the configured user (DbAyar().kullanici) to restore a backup into the test folder. The target is named after the backup's complete base name with ".fdb", and it calls qFatal if gbak does not finish within 60000 ms or exits non-zero. The company-open test cannot use that helper. So it takes newCompanyDatabase and sets SEMA_SURUMU back to 4, which leaves the current tables and columns in place. That only proves the version number changes, not that the old schema actually migrates.

I am moving the gbak logic into TestFolder as restoredDatabase, which takes a full backup path. restoreOld then becomes a one-line wrapper that still prepends kData. The company test restores company_v1.fbk from KORVAN_TEST_DATA and first asserts that currentVersion is 1, so a wrong backup fails loudly. Then it opens the database through Company. The header needs the declaration. The file needs QFileInfo and QProcess includes. The test data directory needs to ship the backup, which still needs a look.